Recordings that the previous run left without a record are taken back in at start-up. The ids they get are not built from the clock the app is started with, which is the clock the coordinator uses to name its records. Recovered recordings should take their ids from that injected clock, so their naming matches and can be controlled in tests.

Today NhanVideoDoDang::chay takes only the store and the shop name. So when it builds a record id for a leftover file, it cannot use the clock that start-up is handed through KhoiDong::DichVu. The coordinator names records from that clock, in the form r_<milliseconds>_… as the new start-up test expects. Recovery should use the same source, so a fake clock such as DongHoGia can pin the id. I pass the clock explicitly into chay instead of reading the real time inside it. That keeps the function free of hidden globals and matches how the coordinator is wired. KorvanePackApp also forwards canhNen_.dongHo into dv.dongHo. Start-up probably needs to hand that same clock to chay, which still needs a look.

Every existing caller of chay has to gain the clock argument. The coordinator test that reopens the store after a crash mid-recording is one of them, and it should pass its existing dongHo. Its expectations stay as they are: the file counts as unrecorded only on the first pass, and exactly one video record ends up in the store. The start-up test should pin the new behaviour. It sets the fake wall time to 1234567890123 ms, leaves a real file for code QUAYDO, and checks that the one recovered id starts with r_1234567890123_.